The pause-upload test only checks that the list of data files is the same before and after. Now that session files can keep their previous version beside them, that no longer says much. The test should instead confirm that a pause upload leaves the saved-sessions file's contents untouched.

Today `APauseUploadSendsEverythingAndChangesNothing` snapshots `dataFiles()` before calling `pauseUpload()` and compares the listing afterwards. Writes with `Durability::KeepPrevious` now rename the old version to a hidden `.previous` file beside the target, and `readLatest` can fall back to it. A bare listing therefore probably stops being a good signal. A second write would not add a new name once a previous copy exists, and a rewrite with different bytes would go unnoticed as long as the names match.

I want to read `m_store->sessionsFilePath()` directly into a `QByteArray` before and after the upload and compare the bytes. First I assert the snapshot is not empty, so the comparison can't pass trivially when the file is missing. Identical bytes can't prove that no write happened at all. Still, the check catches any change to the contents. The checks on `savedSessions()` and `sentSession()` stay as they are. I still need to see whether other tests that rely on `dataFiles()` should account for `.previous` files too.